The MTL stage-date checks are written out twice: once in the stage kontrol findings and once in the MTLUSL form's findings. Both must list the same two date messages, in the same order and under the same rules. Make them come from a single source so they cannot drift apart.

MtlUslFindings builds its list from several checks. Two of them compare the stage dates. The first flags an end date later than OUT_STAC, and only when both dates are valid. A card still in treatment has no discharge, so nothing is flagged there. The second flags a start later than the end, and it treats an empty end as the earliest date, so any valid start with a missing end is flagged. MtlKontrolFindings has the same two conditions, the same messages and the same order, copied by hand. This is the only reason anything needs to change. A fix to one copy could easily miss the other.

I'm adding StageDateFindings(start, end, outStac) to the MTLKontrol header, with a QDate include there. Its comment carries the rules that the inline comments used to explain. MtlUslFindings includes that header and appends the helper's result where the inline checks were. I keep only these two date checks together. The start and end "not given" messages stay local to each caller, and the two stage checks word them differently.

Tests should cover the helper directly:
- a valid start with an empty end gives only the start-after-end message;
- an invalid OUT_STAC never gives the discharge message;
- an end exactly equal to OUT_STAC is not flagged;
- when both messages apply, they come in the fixed order, end first.